Picking an entry from the recent-files menu whose file has since been deleted or moved is not handled well. The application should tell the user which file is missing, drop that entry from the recent list, keep the current run values in the form unchanged, and keep the main window open.

When the frame emits RecentFileChosen, the path probably goes down the same route as a normal open. I still need to check what that route does with a missing file. It may disturb the form or fail without a word. It probably leaves the dead entry in the list, so the user hits the same failure every time. I want the missing file caught before any loading starts. The user gets a single message that names the path, and the entry is removed from the application's RecentFiles so it cannot be chosen again. Keeping the entry and only warning would leave a menu item that can never work.

For the test I create a real file, open it through the open action so it lands in the recent list, delete it, and record the run value fields. Then I emit RecentFileChosen. The test checks four things: exactly one message appears and it contains the path, the recent list is empty, the fields are unchanged, and the frame stays visible.